Granting a person access to a program, or opening their server account, only sets things up on the server and in the configuration database. The person cannot work in the company (working) databases right away. Removing access leaves them able to work there. Changing a person's group, or whether they use the group's rights, does not change whose rights the server applies to their sessions until something else reconciles it. Account changes made in the person editor should take effect on every working database of the installation at once. If some databases cannot be updated, the administrator should see which ones.

Today removeAccess calls login::disableAccess, and giveAccess calls login::enableAccess. Both work through the user manager against the server and the configuration database. openAccount only calls login::openServerAccount. None of these paths touches the working databases listed in the ALIAS table, which are where the person actually works. The login layer now has three operations for those databases: openOnDatabases, closeOnWorkDatabases and followOnWorkDatabases. The editor needs to call them at the right moments.

Those operations attach to each working database as the administrator, so they need an administrator login. The simplest source is the credentials the editor is already connected with, cx.db.config().credentials(). I'll wrap that in a small adminLogin helper that returns a login::AdminLogin, so the four call sites don't each repeat it. Access is opened after enableAccess and after openServerAccount, and closed after disableAccess. openOnDatabases returns early for SYSDBA, for an invalid account and for a person in a group, so calling it unconditionally at those points is fine. In openAccount the call sits inside the existing try. A failure on a working database will therefore be reported as a failed account opening even though the server account exists. That is acceptable, because the administrator at least learns something went wrong.

The rights subject is the group when PRAVA_GRUPE is 1 and GRUPAID is neither -1 nor 0; otherwise it is the person. login::rightsSubject now encodes this, and syncAccounts in Installation uses it. In the editor, a change to either PRAVA_GRUPE or GRUPAID can move the subject, so the fieldChanged handler should set a SubjectChanged flag. I'll put that check in a separate if ahead of the existing chain, so GroupRightsChanged and the GRUPA/GRUPAID branch keep working as they do now. I could have reused GroupRightsChanged, but it only covers PRAVA_GRUPE and it drives other work.

In AfterSave I'll act on the flag only when the person is not new, because a new person's account is opened by openAccount afterwards. The flag is cleared unconditionally, so a new person doesn't carry it into the next save, and CancelChanges resets it too. eachWorkDatabase tries every alias and then throws AccessRefused naming the databases that failed. That case gets an error message shown to the user. Any other exception goes to base::reportFailure.

Tests should pin down the following. Changing GRUPAID or PRAVA_GRUPE on an existing person triggers exactly one follow on save, and none when the person is new. Cancelling clears the pending flag. Removing access closes the account on the working databases. When one alias cannot be reached, the others are still updated and the error lists only the failing alias names.